Opening the audio device happens on the main thread before the game starts. It can stall for a tenth of a second or more, holding back the pond's first frame. Stderr is also silenced during the probe, which swallows messages from game loading. Opening should wait until the first frame of the pond is actually on screen.

Right now main calls SoundPlayer::Shared().Open() right after the window exists and before window->Start(). That keeps the audio device from being opened first by the game thread. The cost is that the probe can take a tenth of a second or more, because SDL falls back to ALSA when no sound server answers. While it looks, standard error is silenced, so anything loading prints in the meantime is lost. The pond makes no sound in its first moments, so I can defer the open to the main thread once a frame is up. I'll pass a callback to the platform. RunEventLoop runs it once, after the first present made inside the loop.

A loading picture presented before the loop must not count, so the loop compares a process-wide present count against its value on entry. Deferring with a timer would be the other option, but that is guesswork. The task has to run exactly once. It also has to be moved out before it is called, in case it re-arms itself. A test should show three things. It does not run on draining after a pre-loop present. It runs right after the first loop present. A second queued present still follows. I'll add trace marks for "sound" and "started".